On Windows the tests cannot replace the ASPI layer: the process always loads WNASPI32.DLL. Tests need to bind simulated entry points there too, and to make the layer choice run again with another library and fake CD-ROM device calls. Then the pass-through fallback can be exercised without real drives or administrator rights.

Today `BindLayer` is compiled only outside Windows, and its comment says Windows always uses WNASPI32.DLL. That was fine while the DLL was the only Windows layer. Now a SCSI pass-through layer answers when the DLL is missing, and it talks to CD-ROM device objects through DeviceIoControl, which needs administrator rights. Tests can't reach it on a build machine. Binding raw entry points would skip the choice entirely, so it can't test the fallback. I want a Windows-only `RebindLayer` that forgets the chosen layer so the next call chooses again. It takes a library name to load instead of WNASPI32.DLL, so a missing name forces the pass-through. It also takes `DeviceCalls`, so fake device objects stand in; null means the system's calls.

I also want `BindLayer` on Windows, where null entry points mean the chosen layer answers again rather than no layer. The old layer must stay alive after a rebind, because requests and held pass-throughs may still be running in it. Tests should check several things:
- A rebind to a missing library describes the pass-through.
- Unbinding brings back the chosen layer.
- A request in flight across a rebind still finishes.